The Bloom reverb algorithm is not covered by the shared per-algorithm test suite, so nothing checks its pre-delay mapping, its onset timing, its behaviour at 192 kHz, or that its reverb time grows with the decay control. It also has no per-sample benchmark next to the other reverbs. Bloom should be held to the same checks as Spring, Cathedral and Modulation, and it should be benchmarked too. The current suite's fixed assumptions about run length and decay steps do not fit how Bloom is defined. The other algorithms must keep being tested exactly as they are today.

Each entry in `algorithmRows` is built by `row<Algorithm>` from a name, a pre-delay mapping in milliseconds and a modulation kind, and `modulationRow()` shows that a row can be built and then adjusted. Two tests hard-code assumptions that every row shares. `OnsetMovesByTheMappedPredelay` measures the onset over `(int) (0.5f * rate)` samples after one second of settling. `ReverbTimeRisesWithDecay` steps through decay 0.1, 0.5 and 0.9 and expects each step to lengthen the reverb time.

Bloom fits neither assumption. Its pre-delay follows x^2.9 × 1550 ms, so pot 0.5 gives about 208 ms. On top of that it has its own onset delay of about 305 ms at pot1 0.5, which puts the first sound past half a second, and the "far" run would find no onset. Its reverb time goes as exp(2.86·decay^4.8), which rises by under 11% from 0.1 to 0.5, and by less at 192 kHz, where its lines are held at their rings' limits. That is too small a step for the test to trust, and the curve only climbs steeply near the top. I am not going to lengthen the run or move the decay steps for every algorithm, because that would quietly change what the existing rows are tested against. I am also not going to loosen the test's tolerance. I will add two fields to `AlgorithmRow`: `onsetRunSeconds` with a default of 0.5, and `decaySteps` with a default of {0.1, 0.5, 0.9}. The other rows then behave exactly as before. A comment will say that only a row whose algorithm needs a different value overrides them, and that the row explains why. For Bloom, the run becomes 1.0 s and the middle decay step becomes 0.8.

Bloom's modulation rates are fixed, and pot2 only sets how far the lines and pair rotations move, so there is no rate to compare. The row therefore uses `Modulation::none`. The 192 kHz pre-delay check also needs a Bloom-specific override. The rings hold 74496 samples, and at 192 kHz the 1550 ms maximum is clamped to 74488. Because the read happens before the write, the delay against pre-delay 0 comes out as 74488 against 1, and the 30 ms glide stops about 22 samples short. I will call `expectPredelayHeldAt192k<BloomReverb>` with 74487, a tolerance of 51 and a 100000-sample run, and write this reasoning into the comment. The onset delay of about 23228 samples at 192 kHz appears in both measurements, so it cancels out of the difference.

In the onset test I will compute the length once and use it for both runs. The loop in the decay test will iterate over `row.decaySteps` directly. The benchmark file needs the Bloom header and a `BM_BloomReverbPerSample` entry next to the others.

With these changes, the tests pin down that Bloom's onset moves by the mapped pre-delay difference within 3 samples plus 0.2%, that a fully turned pre-delay at 192 kHz is held to the ring rather than wrapping, and that the reverb time rises strictly across 0.1, 0.8 and 0.9. The other algorithms keep the same run length and the same decay steps as before.